The message box code the installer wizard uses lives inside its main form. It sets the icon for each kind of message, the button sets, plain-text display, and what counts as the answer when a box is closed or nobody can answer. The uninstaller now being built needs the same boxes with the same behaviour, but it should not have to pull in the wizard's form or the install run's interface to get them. The wanted result is one shared message box facility that both programs use. Each program should be able to supply its own window caption.

Today ShowBox in the main form does all the work itself. It maps TBoxKind to a QMessageBox icon: Plain gets none, Information and Warning get their own icons, Error gets Critical and Confirmation gets Question. It builds the button set from TBoxButtons, puts kMessageCaption in the title and shows the text plain. It turns the result back into a TBoxAnswer, and any result it does not recognise becomes No for YesNo and OK otherwise. Next to it, Refusal gives the answer to use when nobody can reply: No, Cancel or OK, depending on the buttons. The three enums sit in the install run's header next to IInstallerUI, and that header also includes the download library.

The uninstaller will probably read and edit the install manifest and ask the user questions. I want it to share this behaviour exactly, so I move the logic into a shared ShowMessageBox that takes the caption as a parameter. The wizard's ShowBox then just forwards to it with kMessageCaption. I also move the enums into their own small header in Installation, which the run header includes, so code that uses the enums keeps compiling. Refusal leaves this file too, probably to go next to the shared function. Any caller left here still needs a look so it picks up the shared version. Copying the code into the uninstaller would be quicker, but the two copies would drift, for example in which answer a closed box gives.

The edge cases to keep are the fallback answer and plain-text display, so that paths and messages with markup-like characters show as written. A test should pin down the Refusal mapping for each button set and the fallback answer when the box is closed. A modal box is hard to drive, so the answer-mapping part is the easiest to check.